Several source files, this Win32 host-window test among them, have lines that run past the project's column limit and use wrapping that does not match the shared formatter configuration. Running the formatter over the tree rewrites these files, which puts noise into any unrelated change that touches them and makes the code harder to read in a normal editor width. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later changes stay small and readable.

This test file builds a platform::HostWindow, sends Win32 messages to it, and checks the WindowEvent values the callback collects. Several of its lines break the wrapping rules. The constructor of the Recorded helper passes its lambda to platform::HostWindow::Create with the argument list broken in a spot the formatter would not pick. The table in MouseAndKeyMessagesBecomeTheirEvents holds five mouse cases, each written on a single very long line. The FirstDifference signature runs over the limit. One EXPECT_EQ in FullScreenCoversTheMonitorAndGoesBack, which masks GWL_STYLE with WS_CAPTION | WS_THICKFRAME, does as well. It is not a logic problem.

I intend to apply exactly what the formatter produces, without arranging anything by hand. If I hand-align the case table into neat columns, the next formatter run will undo it, and those files will show churn again. The formatter packs braced initializers until they no longer fit. When a table entry is too long it splits the entry into one field per line and aligns each field just after the opening brace. The five mouse entries are too long and get split that way. The WM_KEYDOWN entries already fit and stay on one line each. The two layouts sitting next to each other look uneven, but that is what the tool outputs, and a clang-format off block just to keep the table tidy would be one more exception to maintain, so I accept the mixed look.

Changing formatting in a test is risky in two places: the initializer table and the macros. Every field of every Case has to keep its position, because Case is initialized by aggregate order with msg, wParam, lParam, the expected kind, button, position, key, character and shift. I will compare each split entry against its one-line form. The WM_LBUTTONDBLCLK case in particular must still combine MK_LBUTTON | MK_SHIFT and expect shift to be true. For the macro, breaking EXPECT_EQ after the comma leaves 0u as the second argument, and the static_cast to DWORD stays on the left-hand side.

Other files need the same treatment. In the shared header, the Key enumerators are listed one per line. The trailing comments on WindowEvent::Kind and PopupWindowStyle are re-aligned. In the popup window tests, long PumpUntil and EXPECT lines are wrapped. In the Win32 source, MouseEventOf becomes one line because its signature fits. The creation hook and the text drawing code are reflowed as well. None of these change tokens, only whitespace and line breaks, and I will check that every file I touch was produced by the same formatter version with the same configuration.

The snapToScreen lambda in the quick-drop test uses if/else on a single line. The formatter will probably put each branch on its own line. That is still formatting only, but I want to read the result once to confirm the else still pairs with the correct if.

No new test is needed because nothing about behaviour changes. The existing suites are the check. The tree should build with no new warnings, the HostWindowWin32 and PopupWindow tests should pass as they did before, and running the formatter again should leave every touched file unchanged. That last point is the one I actually care about.